The chart register window sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "ui/opened_window.h" placed before the session headers. Some calls and signatures are wrapped by hand in ways the formatter would not choose. Closing namespace comments use one space instead of two. Bring the level register window and its sibling files into line with the formatter's output. The aim is that running the formatter yields no changes and future diffs show only real edits.

Right now the level register window's source lists "ui/opened_window.h" between the company picker include and the session includes, which breaks alphabetical order. The constructor is wrapped after `session` and not after `ui`, and the `frame_.setView(...)` designated-initializer call is split by hand across two lines. The closing `} // namespace chart` uses a single space. Nothing here changes behaviour. The only problem is that the file does not match what the formatter produces, so any later run of it creates noise.

I'll apply the formatter's output rather than hand-tweak things. It sorts includes within each block, which moves `ui/opened_window.h` after `session/windows/function_window_registry.h`. It rewraps the constructor to fit the column limit. It breaks `setView(` after the paren so the whole initializer sits on one line. It puts two spaces before trailing comments. The same drift exists in the history, branch and account register windows and in the register window frame header, so those get reformatted together and the tree ends up consistent. The only thing to check is that reordering includes breaks nothing: each header should be self-contained, and a build will confirm it. No behavioural test applies. The real check is that the existing tests still pass and that a formatter dry run reports a clean tree.